Every caller of run_analysis has to build its own analysis_state and hand it over together with run_options. That includes the benchmark, the fuzz harness and the command runner. The mutable internals of the analysis leak into everyone who just wants a log graded. Callers should pass the file name, the byte source, the options and an output sink, and get back an outcome that describes the result. The analysis state should stay private to the grading code.

Right now run_analysis takes a run_options and a caller-owned analysis_state, and writes the result line straight to the sink while the line handlers run. Every caller, this benchmark included, has to include analysis_state.hpp and build a fresh state just to satisfy the signature. The root cause is that output happens inside the analysis. handle_line and handle_state_space take an output_sink, so the state has to live where the sink is chosen. I am moving the state inside run_guarded. The handlers fill a result_line, and write_result_line produces the text once at the end. The outcome now carries the line, a summary of the fields and the report. I am not keeping the state parameter as optional. That would leave two ways to call the function and keep the header exposed.

In this benchmark that means including nothing state-related, switching run_options to grade_options, and dropping the state argument in both gives_expected_line and the timed loop. The debug_mode field keeps its name, so the loop body stays almost identical. The timed loop used to construct a state each iteration. Now that work happens inside run_analysis, so timings should stay comparable. The sanity check stays as it is: exit_status must be 0 and the text must equal expected_result_line. The fuzz harness and the command runner change the same way. Tests should confirm the text output is unchanged byte for byte, and that failures still give exit status 1 with the first failure's report.